Publishing a caller-built frame avoids copying the samples only when the whole signal fits in one message. When it needs fragments, every fragment's header and samples are still copied into the context's scratch buffer before it goes out, and that buffer has to be grown to fragment size. Large signals are exactly where the copy costs most. The framed publish should send fragments straight from the caller's frame too, with the same messages and results as the typed sender. Callers must be told clearly that the frame's bytes get overwritten.

Today `pub_send_framed` builds the header with `next_header`, checks the byte count against `OV_STREAM_MAX_FRAME_BYTES` and the current max payload, and when the signal fits it writes the header into the `OV_SIGNAL_HEADER_BYTES` in front of the samples and publishes from `frame` directly. Anything else falls through to `nats_send_signal`. That includes a frame too large and a frame that must be split. For fragments, `nats_send_signal` ensures scratch of header plus `room`, then copies each fragment's header and its slice of samples into `c->scratch` before `nats_publish`. So the zero-copy promise stops at the fragment boundary.

The fix rests on the layout of the fragments. Fragment i carries samples from `off` to `off + len` of the sample area. Its header can sit at `frame + off`, which is the `OV_SIGNAL_HEADER_BYTES` just before those samples. For i = 0 that is the header slot the caller reserved. For later fragments it is the tail of the previous fragment's samples, which has already been sent. Writing the header there and publishing `OV_SIGNAL_HEADER_BYTES + len` from `frame + off` gives the same bytes the scratch path would produce. This only holds if `nats_publish` has copied or flushed the payload by the time it returns and keeps no pointer into it. I need to confirm that in `nats_publish` and the client call beneath it, since the scheme depends on it.

The code suggests another option: keep `pub_send_framed`'s own single-message branch and write a second fragment loop next to it. I'd rather pass an optional `frame` pointer into `nats_send_signal` and branch in just two places. In the single-message case it writes the header at `frame` and publishes. In the loop it picks `msg` as `frame + off` or scratch, and copies samples only when there is no frame. That keeps one piece of code deciding sizes, fragment count, `frag_index`, `byte_offset` and `num_samples`. It also means the duplicated fit check in `pub_send_framed` can go, leaving that function as a one-line call. Scratch is only ensured when there is no frame.

Edge cases follow. The pattern check, the `OV_STREAM_MAX_FRAME_BYTES` refusal and the `room == 0` refusal all come before any write into `frame`, so refused frames are left untouched. A publish error partway through returns with earlier fragments sent and the frame partly overwritten. That is acceptable once the contract says the frame is overwritten anyway. The last fragment may be shorter than `room`, and `len` already handles that. The single-message path is unchanged in effect. It still writes the header at `frame` and sends header plus bytes.

Besides the function itself, the comment on `pub_send_framed` in the header has to change. It currently says only a frame that fits one message goes out uncopied. It should say every message goes out from the frame, that the frame's bytes are overwritten, and that fragment headers land on the tail of the previous fragment. It should keep saying publish contexts only and that the results match the typed sender. I'll also put a short comment on `nats_send_signal` describing the `frame` parameter and that it is meant for publish only.

A test should publish a frame large enough to fragment through `pub_send_framed`. It should check that the received messages match what the typed sender produces for the same samples and header fields: count, `frag_index`, `byte_offset`, `num_samples` and payload bytes. Reassembly should give back the original samples even though the caller's buffer was overwritten. A frame over `OV_STREAM_MAX_FRAME_BYTES` should still be refused with the same result, and the single-message case should stay byte-identical.